Documents written in Latin-1 cannot be read or printed correctly today. Only code page 437 and UTF-8 are understood, so accented Western European text comes out as the wrong characters. Latin-1 should be supported as a document encoding alongside the other two, converting correctly to and from UTF-8 and code page 437.

Today the encoding header declares TextEncoding with only Cp437 and Utf8. The single-byte path assumes code page 437 through kCp437ToUnicode and UnicodeToCp437, so a Latin-1 file has nowhere to go. I am adding a third enumerator, Latin1, and a kLatin1ToUnicode table. Bytes 32–126 and 160–255 map to themselves. The controls below 32 and 127 borrow the code page 437 glyphs, and 128–159 show as U+FFFD. Rather than branching on Cp437 everywhere, I generalise through SingleByteEncoding, ByteCharacters and UnicodeToByte, so RecodeText and callers probably only need to pick a table. QSPOOL_ENCODING also gains a latin1 choice.

This file's recoding test should pin down three things. Latin-1 to UTF-8 keeps ö, ß and ¤. UTF-8 to Latin-1 keeps ö and ß, but the euro sign, which Latin-1 lacks, becomes '?'. Latin-1 to code page 437 maps ö and ß to their code page 437 bytes, while ¤, which code page 437 lacks, becomes '?'.